In the article entry form, leaving a field that validates on exit runs the check even when focus goes away only because another window came to the front, a popup opened, or the form was hidden. The user then gets an error message and the field is marked invalid without having moved on. The check should run only when the user really leaves the field, and not a second time after a key already checked it.

Today the focus-out branch of FrmArtAlta::txtFields_Evento validates a box when it has the CausesValidation property, it is not box 1, and validando_ is not already set. It never looks at why focus was lost. Because of that, a window switch, a popup, or hiding the form all trigger CampoValida and can bring up a message box. I will read the reason from the QFocusEvent and skip validation for ActiveWindowFocusReason and PopupFocusReason, and also when the form is not visible. I prefer this to a new flag set around hide or activation changes because the event already tells me the reason, and a flag would have to be cleared reliably.

The test should send FocusOut events directly with a chosen reason. With ActiveWindowFocusReason and an invalid rate of 105, no question should be asked. With TabFocusReason, exactly one question should be asked and HuboError should be set. After Return validates 10.5, leaving with Tab must not check again: the mark is cleared, so the question count stays at one even with 105 in the box.